A quit currently turns into an immediate exit without saving whenever any three quit signals arrive within a few seconds. A session ending can send SIGTERM, SIGCONT and SIGHUP in quick succession, so a normal logout can cut the settings save short. This is the case the orderly shutdown exists to prevent. Only a person should be able to force the exit. Pressing Ctrl+C a third time should still end a stuck shutdown at once, with a line on stderr. Every other signal should only ever start the normal quit, however many arrive and however quickly.

Today onSignal counts every watched signal in one counter and keeps the times of the last two in a small ring, using a monotonic millisecond clock. The first signal writes its number to the pipe so the event loop can quit in order. Any later signal forces the exit once it is the third or later and falls within forceWindow of the signal two before it. The destructor bumps the count from 0 to 1 so a signal after teardown counts as a second one. The trouble is that the count ignores which signal arrived. A session's SIGTERM, SIGCONT and SIGHUP arrive together well inside the window. That is exactly the pattern that forces an exit, and it skips saving the settings.

I will separate the two concerns. One flag, quitting, records whether a quit has begun. It is set by exchange, so only the first signal of any kind writes to the pipe. A separate counter, interrupts, counts SIGINT alone. A signal forces the exit only when it is a SIGINT that brings that count to forcingInterrupt (3) or more, and only when a quit is already under way. I am dropping the time window entirely instead of narrowing it. No window length tells a fast session burst apart from a fast person, and a person who presses Ctrl+C three times has said what they want however slowly they did it. The clock call, the times array and the ctime include all go, and the static_assert now covers the atomic bool that the handler uses.

The edge cases behave as follows. A first SIGTERM followed by SIGINTs still needs three SIGINTs, because non-SIGINT signals never add to interrupts. The constructor clears both quitting and interrupts. The destructor now only sets quitting, so SIGINTs counted before teardown still count afterwards, and later signals never write to the closed pipe. The forced line on stderr changes to speak of a third Ctrl+C (SIGINT). The header comment and the constant have to change with the handler: forceWindow is replaced by forcingInterrupt, and the comment should say that only a third SIGINT forces the exit.

A test should pin down several sequences. SIGTERM, SIGCONT and SIGHUP sent back to back must still lead to a saved settings file. Three SIGINTs must end the process at once with the stderr line. A non-SIGINT first signal followed by only two SIGINTs must not force the exit. Each of these is probably best as a row of a data-driven quitSignalsCounted.